The movie decoder session has outgrown its single implementation file. Opening, reading the packet table, checksum damage, thread choice, seeking, the decode loop, damage bookkeeping and the decoder's log handling all sit in one place, and the decode-until-a-frame routine is one long function that is hard to follow or change safely. I want the session split into parts by concern, with the long routine broken into steps. Every decoded frame, every damage report and every seek result must stay exactly as they are now.

Right now `decodeUntil` probably does everything in one body: it starts the run over when damage demands it, takes a picture the decoder gives, tells what that picture is, handles the decoder running dry, and feeds the next packets within a limit. I will split it into rounds. Each round returns a small private `Step` value of `Again`, `Found` or `NotFound`, and the outer loop only decides whether to go on. The pieces become private members: `startOver`, `takePicture`, `tellPicture`, `decoderEnded` and `feed`. Their parameters are the state the loop body shares now, namely target, keepBefore, limit, the `Calls`, the out frame, the OnTheWay callback and the `got` count.

Once the work is spread over several translation units, helpers that are probably file-local today have to be reachable from more than one part. These are `made`, which wraps each library call the way `Calls` wants, `threadCap` and `decoderThreads`. I make them private static members rather than putting free functions in a shared header, so they stay inside the class. The opening state is used only by the opening and the packet table. It goes in its own small header meant for those two parts, so it does not leak into the rest of the session. The comment at the top of the class header lists which part holds what, so the next reader can find a routine without searching.

Nothing here should change behaviour, so the main risk is a subtle reordering. That could be a start-over taken at a different moment, complaints taken before or after a different frame, or the drain at end of stream handled twice. Existing decode, seek and damage tests have to pass unchanged, and frame hashes and damage reports on damaged sample files must come out identical before and after. Build times and includes also need a look: every new part should include only what it uses.